Full-screen start on Windows goes its own way: its window is made to cover the primary screen with its frame pushed past the edges. X11 and the page use the show's fixed start place and size. Full-screen start should behave the same on every platform, without the Windows-only placement.

Today, when the show starts full screen, main asks fullScreenStartPlace for a start place. On Windows it puts the window's outer corner at minus the frame's left and top, from windowFrame. It takes the size from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It reports success only when both are above zero. The X11 and page versions return false. Whenever it returns false, main falls back to fullScreenStartX, fullScreenStartY, fullScreenStartWidth and fullScreenStartHeight.

I am dropping the hook entirely. I am not leaving it as a stub that always returns false, because a function nobody needs true from is just dead indirection. That means the declaration, its comment, both platform bodies and the extra branch in main all go. The windowed path with centredWindow and windowFrame stays as it is, since windowFrame is still used there.

One thing to weigh is the old comment's point. On Windows, GLUT goes full screen only once its main loop runs, after the pictures, the soundtrack's open and any replay are set up. So the window probably shows at the fixed start size briefly first, and that needs a look on Windows. A test should pin down that a full-screen start on every platform uses the fixed start constants. I also need to check the project for any other caller.